A fleet save goes wrong when two modules share one IP address on two different networks the PC is attached to, for example two identical cells both left at the factory address. Today the save treats them as one module: the second one found is dropped. Requests go wherever the routing table sends them, and an answer is matched by sender address alone, so it can be credited to the wrong module. Each module found should be read and saved over the network it was found on, and it should get its own verdict.

Right now FleetSave keys modules by address alone. byAddress_ is a QHash from the uint32 address to the Module, and add(address) returns early when that address is already present. datagramArrived gets only the datagram and the sender's dotted address, and it looks the module up by that address. The exchange sends through ConfigPort::send(address, port, datagram), which leaves the choice of interface to the OS routing table. So with two networks and one address, the second module is silently skipped. Its requests may leave through the wrong adapter, and its replies cannot be told apart.

The interface has to be part of a module's identity. I am widening the key to the pair of address and interface index and storing it in a std::map. ModuleVerdict gets an interfaceIndex. add() takes one, defaulting to 0 for "not known, routing table's choice". The header comment on add() should say that two modules with one address on two networks are two modules. I am also declaring a small FleetTarget (address, interface, defaulted ==) for callers that pass a list of modules to save. I considered keying on the local source address instead, but the interface index is what the socket layer can report on receive and pin on send, so I use that.

Several other places must change in step. ConfigPort::Listener and deliver need to carry the receiving interface, taken from ReceivedInterface(). send() needs an interfaceIndex that calls setSendInterface. The exchange's sendDatagram should pass the verdict's interface. ModuleReading should carry it so the planner sees it. The search feed should turn the local index it gets in addRowFrom into an interface index through its list of LocalAddress. In datagramArrived, an unparsable sender now returns early. The lookup tries (address, interface) first, then (address, 0), so modules added without a known interface still get their answers. One edge case: if the socket reports 0 for an arriving datagram while the module was added with a real index, nothing matches. That probably deserves a look in the UDP layer.

Tests should pin down four things. Adding the same address on two interfaces yields two modules and two verdicts. Adding the same pair twice yields one. An answer arriving on interface A reaches only A's module. A module added with interface 0 still receives answers reported on any interface. A send check should confirm that the interface index reaches ConfigPort::send.